The code that turns a control's kind into its name for the JSON output is a long switch that takes up more room than the mapping deserves. It should read as a short, plain list of the seven names, while every control still serializes with exactly the same "kind" text as it does today.

Today KindName switches over ControlKind and returns "Label", "Frame", "OptionButton", "CommandButton", "TextBox", "ListBox" or "Timer". After the switch it returns an empty string for any other value. Control() is its only caller here, and it passes the result to .Text("kind", ...). The mapping is a fixed one-to-one table, so I'll replace the function with a constexpr array of string_views, with a comment saying it follows ControlKind's order. Control() will then index the array by static_cast<int>(c.kind). A plain lookup table fits better than keeping the switch or using a map, and it matches the tidying I'm doing in Escape, where a switch also becomes a compact expression.

The cost is that the array relies on ControlKind's enumerators running 0 to 6 in the same order as the names. I still need to look at the enum declaration to confirm there are no explicit values or gaps. I also lose the empty-string fallback: an out-of-range kind would now read past the array instead of producing "". A test should build one ControlSpec of each kind and check that the "kind" field in the JSON is exactly the expected name. That catches any ordering mismatch.